The catalogue integration test for an install killed while unpacking is flaky on a loaded machine. It starts a program run and kills it as soon as the app executable appears, either in staging or in the app folder. When the machine is busy, the kill can arrive after the install has already finished, and the test then fails even though the installer behaved correctly. I want the test to tolerate that timing race. It should only fail when it never manages to interrupt an install mid-way, and it should keep checking afterwards that no app is left behind.

Today the test starts VANTOMIR_CATALOGUE_UPDATE_RUN once. It polls for vantomir-demoapp in StagingFolder() + "001/" or AppFolder(1). When either file appears, it sends SIGKILL to the process. It then asserts four things: the process finished, the kill succeeded, the exit status is CrashExit, and grande.bin under the common data folder is smaller than the large payload. That last assertion carries the message "the install ended before the kill". It is a timing check dressed up as a correctness check. If the scheduler delays the polling loop, the installer can finish before the kill lands, and the whole test fails for reasons that say nothing about the installer.

A late kill is not a product bug; that attempt simply proves nothing. So the right response is to discard it and try again from a clean state. I'll wrap the start-and-kill in a lambda that does three things:
- wipe and recreate Roots.CommonRoot() and Roots.UserRoot() before each try, so a completed install doesn't leak into the next one;
- run the process and kill it when the executable appears;
- return true only when all three conditions hold together: the kill happened, the exit is CrashExit, and grande.bin is still short.

Inside the lambda I use EXPECT rather than ASSERT. ASSERT returns void, and a lambda that returns bool can't use it. Failures to start or to finish still get reported this way. The outer loop runs at most 5 attempts and stops at the first good one. I'll then assert the result with the message "every install ended before the kill".

Making the installer slower or adding a hook for the test would be more invasive. Retrying keeps the test honest without touching production code. One edge case: a kill that fails because the process already exited leaves killed false, and that attempt is simply retried. Recreating the roots each time also means `data` and the later checks see only the last, interrupted attempt.

The assertions that follow stay as they were. The executable must not be in AppFolder(1), and the app must not count as installed on a start without the server. The test should keep pinning that down after any successful mid-install kill.